Two operations that append to the same zip archive at the same time can destroy data. Each one reads the central directory at open and then writes new entries at the same offset. The later writer overwrites entries whose source files the earlier one has already deleted. Only one writer should be able to add to an archive at a time, whether it is another process or another writer in the same process. A writer that cannot get the archive should fail with "The archive <name> is in use by another operation." and write nothing. The error should name the archive by the path the caller gave.

Separately, the post-commit delete check only compares size and mtime. A different file moved into the source's place could be deleted. Only the file that was actually read may be removed.

Today `openPosix` opens the archive in Update mode, takes a stamp, reads the directory through `FileSource`, and works out where to append. Nothing prevents a second `ZipWriter`, in this process or another, from doing the same. Both then compute the same append point, which is the central directory offset. Whichever commits second overwrites the first writer's entries. By then the deletion side may have removed the first writer's sources, so those files are gone from both places. The fix is an exclusive lock held for the writer's whole lifetime.

The lock belongs in `DurableFile`, so I am adding a `lockExclusive` there. I'll use an open file description lock (`F_OFD_SETLK`) over the whole file with length 0, so it covers the file as it grows. Plain POSIX record locks are per process, so a second descriptor in the same process would get through; OFD locks refuse it. Where the kernel answers EINVAL I fall back to `flock` with `LOCK_NB`. The result has three states. Busy (EAGAIN/EACCES, or EWOULDBLOCK for flock) means someone else holds the lock. Failed means the lock could not be taken at all, and I refuse in that case too, because without a lock a second writer cannot be kept out. I never wait; a writer that cannot get the archive fails at once.

Ordering matters. The lock has to be taken straight after the open succeeds and before the stamp or the directory read. Otherwise I could read a directory that the current holder is still rewriting. On a lock failure I close the file so no descriptor lingers.

The new-archive path needs the most care. When the archive is missing at open, it is created lazily in `ensureCreated` with CreateNew. If that returns EEXIST, another writer created the file in between. Opening it now would skip reading its directory. So I report the in-use text and set `mustNotAdd`. There is also a window between creating the file and locking it, during which someone else may open and lock it. If my lock then fails, the file is theirs. I have written nothing to it, so I set `mustNotAdd` and stop.

Error texts used to render the archive name through `fromLocal8Bit` of the POSIX path. I am adding an `openAs(posix, shownName)` helper so `open` can pass the drive path the caller gave, while `openPosix` passes the decoded POSIX path. `shownName` is cleared in `reset`.

Two related pieces come along. First, `ZipCommitted` gains the source's device and inode, taken from the stamp of the descriptor that was read. The deleter can then refuse to remove a file that matches in size and mtime but is a different file. Second, `archiveIdentity` exposes the open archive's device and inode, so a caller can avoid adding one of its own open archives. It returns false until the file exists.

The caller also changes. `ArchiveBatch` should set the comment only after the first successful add, so an archive that is opened but never written stays byte for byte as it was.

Tests should cover these cases:
- A helper process holds the lock on an existing archive, and a second open fails with the exact in-use message.
- The same refusal between two `ZipWriter`s in one process.
- A helper creates a new archive through its first add, and a second writer's add fails without touching the file.
- After a release, open succeeds again.
- Deletion is refused when the source was replaced by a different inode with the same size and time.